The class-data tests for the map's class descriptor feed the descriptor a bare chunk file and call its Load directly. That is not how the host delivers class data. In a real scene the chunks sit inside the scene's class-data section, under an entry that names the descriptor's super class and class id, and the host's scene loader hands them over. A test that skips the loader can pass while the real path fails. The tests should put the chunks into a scene file and load it through the host, so they cover what users actually hit.

Today LoadClassData writes each (id, bytes) pair as a top-level chunk with HostCore::ChunkFileWriter and saves it to "class.data". It then opens that file with a ChunkFileReader and passes the reader straight to desc->Load, returning whatever IOResult comes back. This tests the descriptor in isolation. It cannot catch problems in how the scene loader finds the descriptor by identity, positions the reader at the class's chunks, or reports a failed load. The fuzz harness and the new scene-file tests are moving to real scene files, so this helper should match them.

I'll build the scene structure with the writer itself. The outermost chunk is kSceneClassData, holding a kSceneClassEntry. The entry holds a kSceneClassIdentity chunk with three little-endian 32-bit words: SuperClassID, ClassID().PartA and PartB. After the identity comes a kSceneClassChunks container with the caller's chunks inside. I write the words a byte at a time so the layout doesn't depend on host endianness. For the loader to find the descriptor it has to be registered, so I wrap the load in HostCore::AddClass and RemoveClass.

The loader doesn't return the descriptor's IOResult. It reports a failure as a warning, so the helper maps an empty warnings list to IO_OK and anything else to IO_ERROR. That loses the difference between error codes. Probably nothing in the existing callers needs that difference, but I should check each TEST_P. LoadSceneFile itself must succeed, so I EXPECT_TRUE it with the error text. If an assertion fails before RemoveClass, RemoveClass still runs, since EXPECT_TRUE does not return on failure. The tests should pin down that the counter loads from valid data, that truncated or damaged data yields IO_ERROR, and that a save/load round trip holds.